Aborting a conversion, or hitting a source that turns out to be damaged partway through, should end the same way whatever the output format is. There should be exactly one final event, delivered on the UI thread. It should be "Aborted" for a user abort, and for a damaged source it should be "Error" with the source-damaged code. No partial destination file should be left behind.

Today this is only checked for some paths. The MP3, WMA and Ogg targets, and the ACM and resampling WAV paths, need the same guarantee so that a half-written file never survives a cancelled or failed job.

The existing event tests cover release or destruction during a conversion, and they check that the destination directory ends up empty. Nothing walks every destination format through the two ordinary ways a running job ends early: the user calling Abort, and the decoder discovering mid-stream that the source is broken. The sink factory now builds sinks for WMA through AvEncoderSink, with MP3 and Ogg sinks alongside, and WAV and ACM sinks take the source info so they can decide on RF64. That gives the targets several different open, write and cleanup paths, and every one of them needs to honour the same contract.

I want a single table-driven test rather than five near-copies. Each entry holds a name and a setup function taking a cAudioConverter: WAV resampled to 48 kHz, ACM with "Microsoft ADPCM" at "22050 Hz, 4 Bit, Mono", MP3 at 192 kbit/s joint stereo, WMA codec and format 0, and Ogg with quality 60. The setups need std::function, so the file must include <functional>. The name goes into SCOPED_TRACE, so a failure says which format broke, and it also becomes the destination extension.

For the abort half, I reuse the existing long WAV source. The Recorder's onEvent calls Abort whenever a Progress event carries a value above zero. That way the sink has certainly opened the file and written something, which is the case where cleanup matters. After waitFinals and a short settle, expectOneFinalOnUiThread must see "Aborted".

For the damaged half, I need a source whose header looks fine but whose data runs out. I make an 8-second WAV with fixtures::makeWav and copy only the first half of its bytes into cut.wav. Opening and probing should succeed, and the failure should come only while converting. The final must then be "Error", with a value equal to app::conv::kErrSourceDamaged, not some generic or destination error. If a sink reports the failure as its own, this test should catch it.

After both runs for each target, convtest::filesIn(dest) must be empty, and the assertion message lists any leftover names so a stray file is obvious. Both runs use the same converter instance, each with a fresh Recorder, which also checks that a converter is reusable after an abort. ASSERT_TRUE on waitFinals stops the whole test if a target never finishes, which is what I want: a hung format should not let later ones hide it. The mp3 and ogg defaults in ConvertJob change too, but the test sets every format explicitly, so it does not depend on them.